Unregistering a block callback can crash when a callback that the removal waits on destroys the bridge handle: the destruction drops the handle's listener table while the removal is still using it. Unregistering must stay valid even if the handle goes away during the removal, just as it should for data callbacks.

Today `QueltoCApiAccess::Table` hands back a plain reference into `facade.impl->table`. In `Quelto_Bridge_UnregisterBlockCallback` I call `RemoveFirst` on that reference. Removal can wait for a callback that is running, and that callback may destroy the handle. The facade's destructor then releases its own reference to the table, so `RemoveFirst` may be left working on a table that no longer exists. The accessor's new comment states exactly this case, so the table's lifetime has to be pinned by the caller for the length of the call.

I am changing the accessor to return a `std::shared_ptr<Entry::ListenerTable>` instead of a reference. In the unregister path I keep a local copy of it, so the table outlives the wait no matter what happens to the handle. In the register path, the temporary returned by the accessor lasts until `Add` finishes, so using `->` there is enough.

I prefer changing the accessor over copying `impl->table` at each call site. That keeps one way to reach the table, and callers cannot quietly bind a reference again. The data-callback register and unregister calls in the other bridge file need the same treatment, with a local copy held in their unregister path.

A test should have a block callback destroy its bridge while another thread unregisters that callback. It should check that the removal returns without touching freed memory, and that matching on `cb` and `context` still removes only the first owned entry.